Several places grow a buffer that may hold a password or token. Each does it by hand: copy into a larger buffer, clear the old one. The copies can drift apart. All of them should share one growth routine for both strings and byte buffers, so none ever leaves uncleared memory behind.

Today the same grow-then-clear step is written three times. `SessionTransfer::onBody` reserves the larger of twice the capacity or what is needed, copies, then calls `clearBytes`. `ClearingStringOutput::reserveFor` does the same for a string with `clearText`. `FileManager::readText` builds a doubled zero-filled string with `memcpy`. I'll write one template that returns early when the data already fits. It dispatches on `std::is_same_v<Buffer, std::string>` to pick `clearText` or `clearBytes`. Two plain overloads in the header expose it, so callers never see the template.

In `readText` I'll request `text.size()` more bytes and then resize to the capacity. If `text` could ever be empty there, nothing would grow, so the starting size still needs a look. While here, the duplicated request-clearing destructors become `URLRequest::clearSecrets`.

A test should pin down three things. Contents are kept across growth. Capacity reaches at least twice the old capacity. Nothing reallocates when the data already fits.